Several places in the codebase each carry their own hand-written reader for numbers held in text. One is the local numberPrefix used by strictNumber and leadingNumber in this file. Another is the decimal-literal check used when building tree insert statements. These copies can drift apart, so one part of the program can accept text as a number while another rejects it. I want every piece of code that reads numbers from text to share one set of rules. Number handling should then behave the same everywhere, and any fix only has to be made once.

This file defines numberPrefix in its anonymous namespace. It skips an optional sign, then digits, then an optional dot followed by more digits. It returns 0 unless at least one digit was seen. It takes in an exponent only if at least one exponent digit follows the 'e' or 'E'; otherwise it stops before the 'e'. strictNumber trims blanks and requires that prefix to cover the whole string, throwing InvalidInput with kTypeMismatch otherwise. leadingNumber skips leading blanks and converts just the prefix with strtod, returning 0.0 when there is none. The tree statement builder has a near-copy, decimalNumber, which instead rejects a dangling exponent outright. Other callers also need to turn project and parent ids into whole numbers. So the scanning belongs in one shared place.

I am moving the scanner into platform/number_text.h and calling platform::numberPrefix from both strictNumber and leadingNumber. The shared module can also offer a whole-text check and a whole-number reader for the other callers. I keep strictNumber and leadingNumber here, with their trimming, their error text and their strtod conversion unchanged, because only the scanning is duplicated. The conversion and error policy stay in this file. I am not folding numberPrefix into a yes/no check, because leadingNumber needs the prefix length.

The shared numberPrefix must match the old rules exactly, and this needs care at the edges. "1e" must yield a prefix of 1, so leadingNumber gives 1 and strictNumber rejects it. ".5" and "5." each count as numbers, while "." and a lone sign do not. Tests should pin down strictNumber on trimmed whole numbers, trailing junk and dangling exponents. They should also cover leadingNumber on text with no number and on a number followed by text. The cctype include may now be unused here, which still needs a look.